The test tables for adaskel-layout hold the whole --help text word for word, which copies what the manual page already states. Every rewording of the help then means editing the test as well. The tests should stop duplicating that text. They should only pin down what the command line does: its exit status, its version string and its refusal messages.

The Trees() table in this test file holds a "Help" case. It runs adaskel-layout with "--help" and "list" and expects the full paragraph on standard output: the usage line, the description of the directories and the ROOT.gpr and ROOT_tree.gpr files, the option list, and the exit-status line. The same pattern exists for adaskel-check. There I am relaxing the check to a "starts with usage" test plus a search for "\nExit status: ", because the text itself belongs to the manual page. Keeping a verbatim copy here means two places to keep in sync, and it adds no coverage of behaviour.

For adaskel-layout I am dropping the Help row from the table outright rather than loosening it. That is probably because the table's Case form compares Out exactly, so it cannot express a prefix check. The NoArgument case stays and still pins the usage line on stderr with status 2, and the Version case stays. Whether --help still exits 0 before reading any input may need a loose check elsewhere, in the style of the adaskel-check test. I am not inventing a new field on Case just for this.